The engine test sources do not follow one formatting style. Include lists are not in alphabetical order, so headers from engine/state, engine/step, engine/modes and engine/equilibrium are interleaved. Function and test bodies open their brace on the same line. Many statements and calls run well past a reasonable line width. Trailing comments have uneven spacing. We want these tests to match the project's formatter conventions, so that running the formatter over them changes nothing and future changes show only real edits. Test behaviour, expectations and values must stay the same.

The engine-arrays test file and its sibling test files are out of line with the project style. In this file, "engine/state/engine_arrays.h" comes before "engine/equilibrium/equilibrium.h", which breaks alphabetical order. Both TEST bodies open their braces on the same line as the signature. Several lines are long: the phosphate MakeConstituent call, and the two EXPECT_EQ comparisons of std::make_tuple values. The sibling files have the same problems: misordered engine/step and engine/modes includes, same-line braces on free functions, SetUp and constructors, long loops and calls, and three spaces before trailing comments where others use two.

The cause is simple. These files do not match the formatter's output. I want the result to look exactly like the formatter's output. That means includes sorted within their block, opening braces of function definitions on their own line, and long calls broken between arguments or after the opening parenthesis. Class and struct definitions keep their braces on the same line, and so do lambdas and control statements. I could hand-edit only the worst lines, but that would leave a mixed style that the next formatter run churns again. I could also reflow the logic, for example by splitting the tuple comparisons into separate EXPECT_EQs. That would change what a failure message reports, and it goes beyond formatting, so I keep every expression intact and only move whitespace and line breaks.

There are edge cases to watch. Include reordering is only harmless if no header relies on another being included first. Here every include is a self-contained engine, foundation or support header, but I should still build each test target to confirm. In the TimeStepControl table, the comment describing the tuple columns moves onto its own line ahead of the entries, and the entries get column alignment. The values themselves must not change, including expressions like 1e-3 / 1.25 and 2 + 3 + 0 + 3. Comment text, such as the note about H+ and OH- being the last two forms, stays word for word.

The same treatment applies to the other engine test files touched here: the ionic-strength tests, the step tests and the micellar tests. Any remaining test files should probably get a pass as well, so the style is uniform. Whether a formatter config already encodes these rules still needs a look. If it does not, its settings should match this output.

For verification, there are no new behaviours to pin down. The existing tests should compile and pass unchanged. Running the formatter afterwards should report no differences, and I would check that as part of the build.